The firmware compare sometimes reports a difference that the module does not have. The cause is an answer for some other block arriving while the compare is waiting for the current one. That answer gets compared against the current block's file data. It happens after a repeat that the link's queue held back behind newer requests, after a resend request the module answers twice, after Start is called again while an answer is still out, and after a window closes with a request still queued. A reply should count as data only for the block it names. A module that never names the requested block should end in the usual no-contact result, not in a false difference.

Today the compare takes any MEMORY_READ_CFM long enough to hold a block and passes it to OnMemoryData while running_ is set. The only filter is IsLateDuplicate. It is active only when lateAnswers_ is positive, which requires at least one repeat for the previous address, counted either by TimerRequestTimer or by an SVC_RESEND_IND service frame. It drops a reply only if that reply names exactly previousAddress_ and not the current address_. OnMemoryData shows the reply's own address in the target line. The data, though, is compared against the file at address_. So a reply for any other block gets compared as if it belonged here.

The bookkeeping rests on a wrong picture. It assumes a late answer can only belong to the block just before the current one and arrives in order. The link writes its queue in slot order, so a repeated request can wait there while newer ones pass it. Its answer can then come several blocks later. A Start that begins again, or a new compare in a fresh window, can also receive an answer meant for an earlier run. Counting repeats for one previous address covers none of these cases. Deciding whether to trust the reply's address by how many repeats were sent is fragile in itself.

I could widen the counter into a set of outstanding addresses. But every case reduces to one rule: the reply's 16-bit address field, low byte first, must equal address_ masked to 16 bits. Anything else is not the data asked for. So I replace IsLateDuplicate with a const AnswersAnotherBlock that checks only that. I drop repeatsForAddress_, previousAddress_ and lateAnswers_, and with them the SVC_RESEND_IND branch and the counter updates in Start, OnMemoryData and TimerRequestTimer. A resend service frame then falls through to the command-type check and is ignored. I pull the address decode into a small ReplyAddress helper, because OnMemoryData needs it for the target dump line too. Since the two now always match, the target and file lines show the same address.

Edge cases: a rejected reply does not touch retries_ or the timer, so the request stays pending. If no right answer ever comes, the timer's repeats run out and the existing give-up path ends the compare. The mask matters because address_ is 32-bit and the reply field holds only 16 bits. If the image is longer than 64 KiB, a reply for a block exactly 64 KiB away would still match. I have not checked whether that can happen, so I should check the image size limit. The header declaration and comment have to change with the member removals.

Tests need rework. The old replyAddressNotUsed expected a reply with addressSkew 0x100 to be compared and reported identical. Now nothing is compared, a request stays pending, and after MAX_REPEATS + 1 timer runs the only message is "No contact to target", with the address still 0. A data-driven test should flip one memory byte and then inject a late answer four ways: a repeat overtaken in the queue, a resend answered twice, a Start again, and an earlier window. The first difference reported must be the module's real one.

Those tests drive the timer directly, and on a loaded machine the real 300 ms interval could fire in between. A setter for the request interval in the header lets them lengthen the wait. A helper that answers queued requests until the compare reaches a given address keeps the scenarios readable.